LanguageServerManager currently takes a whole ProjectConfig, even though it only uses the server settings and the project directory. It should depend on just what it uses, so the language-server layer is decoupled from project configuration. The test fixtures that build managers need to follow the new constructor.

Today LanguageServerManager stores the full ProjectConfig as m_project. It reads only two things from it. It takes languageServerConfig to choose and launch the server, and it takes directory for rootUri and for the server launchers. The SourceKit and TypeScript clients are also handed the whole project, which probably doesn't need them. I'm changing the constructor to take a LanguageServerConfig and a directory string. The server type enum moves out of ProjectConfig into a standalone LanguageServer enum.

That breaks this fixture, because FakeServer::config now returns a server config and not a project. The test still needs a ProjectConfig for registerOpenProject and for exclusionPatterns. So I add a small test helper that wraps a server config and a directory into a ProjectConfig and picks the language from the server type. This fixture builds its config from that helper. It then passes config.languageServerConfig and config.directory to the manager. The test should still pass: projectID comes from the same directory, and the manager receives the same directory used for rootUri.